Two gaps in the bench tests. The fan calibration test never checks that each recorded sample's duty setting is a valid percentage. A sample outside 0 to 100 would go unnoticed, as long as the per-fan duty summary still matched. Please add that check.

Also, a few assertions in these tests, and in neighbouring suites, carry hand-built failure messages that print the offending number. The leave-temperature check and the limit-trip delay check are two of them. They should become plain checks, in line with the rest of the assertions.

The calibration run comes back with `r.samples`, a list of `BenchSample` values. The test checks the outcome, the restored chip state and the per-fan duty summary strings, but nothing looks at the samples themselves. Each sample's `setting` is a duty in percent. I want a bound that covers every sample, not just the ones that feed the summary: `setting` must lie between 0 and 100 inclusive. I will write it as a small predicate and assert it with `std::all_of` over `r.samples`. Checking each sample in its own loop would report which sample fails, but a single `QVERIFY` is enough here. The test should also confirm that `<algorithm>` is reachable from its includes, since `std::all_of` probably needs it.

The second part is cleanup. The leave-temperature check requires `*c.measuredLeaveTemperature` to be within 1.0 of `c.tmin - offset`. It wraps that in `QVERIFY2` with the value turned into a `QString`. The limit-trip loop does the same for each delay, which must lie between 1000 and `1000 + control.sampleMs`, printing `-1` when the delay is missing. Both become plain `QVERIFY` with the same conditions, so the bounds do not move.

I leave the slope check's `QVERIFY2` as it is. Where a condition is simple equality, as with the duty-per-ambient check elsewhere, `QCOMPARE` is better: it reports both values by itself. The matching tach and clock checks in other suites get the same treatment so the style stays consistent.